The conversion account misses several things, and its test cases do not cover them. An address or value longer than the window read still goes into a pair without any warning. A section named "-= =-" is not flagged as having an empty name. A one-game file whose cheats sit under no section separator is reported only as "no section". Excerpts can end partway through a UTF-8 character, and nothing says that a text was cut. Refused section names should be reported as a file that was not created, with the cause given. The cases should expect all of this.

Today the account case table describes each input by its counts (lines, sections, files, cheats, run-script actions, pairs) and by the first occurrence of each finding. Refused section names come out as `section_name_refused` with a `NameRefusal` of slash, backslash or nul. The finding enum is being reworked around these gaps. The refusal becomes `section_file_not_created` with a `NotCreatedCause` such as `name_holds_slash`. New kinds are `number_past_window`, `section_name_empty`, `section_name_has_control` and `cheats_without_section`. `keep_text` now cuts at a whole character and sets `text_cut`. The case table has to follow, both in shape and in content.

The cause of the one-game gap is that a cheat line before any separator used to feed only `cheat_line_before_section`, and an input with no separator ended as `no_section`. A file of real cheats with no "-= =-" header is a different situation from an HTML page, so the account now counts `cheats_before_section`. I add that count as a trailing field of `AccountCase`, which the test compares against `account.cheats_before_section`. It defaults, so only cases with early cheats spell it out: one for "CheatLinesBeforeTheFirstSection" and two for the new "CheatsWithoutASection". That new case expects seven early cheat lines, first at line 2. The `<mamecheat>` lines do not count. The finding is `cheats_without_section` instead of `no_section`. The existing "NoSectionSeparator" case held a `<cheat>` line, so it would now count a cheat. I change that line to a `<script state="run">` line, so it still means "lines, but neither a separator nor a cheat" and keeps `no_section`.

For excerpts, the expected occurrence grows a cut flag after the earlier line and the cause. The two `line_in_pieces` cases keep the first 100 bytes of a longer line, so they must now expect the flag set. The new "ExcerptCutBetweenCharacters" case puts 99 bytes of text before a two-byte "é". The kept text must stop at 99 bytes, not split the character, and still report the cut. The line is indented by two spaces. The test helper `column_of` computes the expected column from the input, so indentation there and in the tab-led empty-name case checks columns as well.

For the window, "NumberPastTheWindow" mixes an address one digit too long, values too long, a nine-digit address, one fitting action and a four-digit value. It expects five run-script actions, four pairs, and four `number_past_window` findings with the first at line 4. As the comment says, the pair written is the window's, not the line's. I rely on the converter for which action yields no pair rather than encoding more here.

For empty names, the separator check must accept one blank between "-=" and "=-". "SeparatorsOfAnEmptyName" has "-= =-" and a tab-led "-=  =-". Both names are empty and both map to ".dat". So it expects two `section_name_empty`, one `section_replaced` at line 2 with earlier line 1, and a single file. The replacement goes by the file's name form (`append_file_name_form`), not the raw name.

Elsewhere, the test's comparison switches from `refusal` to `cause` and adds `text_cut`. The report output and any name tables for the new kinds probably need checking too. The three name cases keep their counts and only change kind and cause.